The reference tests use a CheckingItem test class that derives from the generated Item class. It carries its own per-object members: a d_Ref to the item it reads and the price it refuses. That is not how application classes work. They add no data members to the generated class, because the object's storage and layout belong to the generated type. Each test should set up what CheckingItem's trigger needs without adding state to the object, so the tests exercise a realistic class.

CheckingItem's d_afterNew follows a d_Ref to another Item, records its price in the static seenPrice, and returns false when that price equals refusedPrice. At present checked and refusedPrice are instance members, with refusedPrice defaulting to -1. The tests create the object with the placement new on the database and "Item", then set those members through the returned pointer. That gives the derived class extra data beyond the generated Item, which an application class is not meant to do. The object is allocated and managed as an "Item", so anything added past Item's layout probably only works by accident.

The fix I have in mind moves checked and refusedPrice to static members, as seenPrice already is, and defines them out of class, with refusedPrice starting at -1. The trigger body stays the same. What it needs then lies outside the object, and a comment on the class will say that. I could instead keep the values in some global or registry keyed by object, but statics fit the existing seenPrice pattern and the tests only create one such object at a time.

Because statics persist across tests, every test has to set both values itself. The live-object test resets refusedPrice to -1 explicitly, though a 3 left by a test that ran earlier would not make its commit throw, since its item's price is 8. The failed-commit test sets refusedPrice to 3. Neither test needs the pointer from new any more, so it is dropped. The expectations stay as they are: seenPrice equals 8 with the transaction's objects empty in one test, and in the other the commit throws d_Error and the state stays committing.